After an export, the `varen export` command reports how many lines it wrote. It gets that number by reading the whole output file back and counting CR LF pairs. Export files can be much larger than the run's own memory, so counting this way is wasteful and can fail. The host should receive the count directly from the export library. The count should include the header, and it should still be meaningful when a run stops partway.

Today `exporter` takes a code, a sub-parameter and a file name, runs `TFExpE_Edit::executer` inside `session`, and returns only an error text or an empty string. The host command looks up `ExportVAREN_Exp` and, on success, opens the written file and calls `readAll().count("\r\n")` on it. That loads the entire file into memory just to count its lines, even though the editor already keeps its own `lignesEcrites` tally.

I'll give `exporter` an optional `int*` that defaults to null. Existing callers, including `ExportVAREN_Exp`, then stay unchanged. I'll also add a separate entry point, `ExportVAREN_ExpCompte`, with an extra `int32_t*`, rather than changing the signature of `ExportVAREN_Exp`, because hosts already built against it expect four arguments. The count is set to zero first, so a failure before writing (an unknown type from `RechercheFic`, for example) reports 0. I'll copy `lignesEcrites` in the destructor of a small local guard rather than after `executer` returns. That way the number is still recorded if `executer` throws or unwinds midway, and it then tells what the file actually holds. The wrapper passes a local int and stores it only when the caller's pointer is non-null.

On the host side, `FnExp` takes the fifth parameter, the command looks up `ExportVAREN_ExpCompte`, the missing-symbol message names it, and the file-reading helper and the `QFile` include go away. The header has to declare the new symbol and document that the count includes the header line. Tests should check three things: a normal run reports the same number as the file's CR LF count; an unknown code reports 0; and a null pointer is accepted.